Once the program is installed, for example under /usr, it still stores its parameter file next to its executable whenever that folder is writable, as it is when the administrator runs it. An installed program should never write into its own installation folders. It should keep the parameter file in the user's configuration folder instead. Programs run from a build or loose folder should keep the file beside themselves as they do now.

At present `ParameterFile::standard()` passes `QCoreApplication::applicationDirPath()` as the program folder and the writable AppConfigLocation as the fallback. Load and save prefer the program folder and use the fallback only when that folder cannot be written. That check is about permissions, not about layout, so an administrator running an installed binary ends up writing `parameter` into the bin directory. I want one place that decides by layout. The installation-layout check in programlayout.h, `isInstalledProgram`, which the help file code also uses for its guide folder, can make that decision. A new `forProgram(programFolder, userFolder)` passes an empty program folder when the program is installed. As the comment says, load and save then skip it and go straight to the user's folder. `standard()` delegates to it.

Taking the folders as arguments lets a test build fake layouts in temporary folders. The cases are a build folder, an installation under /usr, an installation moved elsewhere such as opt/vq740, and a folder named bin with no data folder beside it. The last one must not count as installed. For each case the test should check where `path()` points, the bytes written, that no file appears next to an installed program, and that a fresh instance reloads the same preferences.